The MOT and YouTube-BB track importers each parse frame keys and frame locations their own way, with slightly different rules. Both should agree on which frame keys count as frame numbers and on how a location's path is taken, so the two formats match frames the same way.

The MOT stage two has its own `location_path`. For an http(s) location it takes `url_path`, and on a ValueError it falls back to the raw text. Any other location is returned unchanged. The same stage has `frame_number`, which parses a key into an int64 with `from_chars` and accepts it only if `std::to_string` gives back the same key. The YTBB stage has `position_of`, which parses into a `size_t` and rejects a leading zero only when the key is longer than one character. These are two definitions of "written the way the importers write it", and they can drift apart. I am moving both helpers into the shared format_readers header under one signed `canonical_frame_number` returning `std::optional<std::int64_t>`. A signed type fits MOT's `frame_annotations`. YTBB then has to reject negatives itself before comparing against `total_frames` and casting to the position.

The definitions need a source file that keeps the `url_path` fallback on ValueError. The two stage files can then drop `<charconv>` and the http client include. A test should accept "0" and "12". It should reject "012", "+1", "1.0" and the empty string. It should also check that a URL whose query holds "/" gives only its path, and that a bad URL or a plain path comes back unchanged.